The MIDI device layer guards its queues, handlers and RtMidi/wire handles with Qt recursive mutexes, which the thread sanitizer cannot see through. It therefore reports false races (or misses real ones) where MIDI threads cross these locks. The locking should be visible to the sanitizer so its reports can be trusted.

In AbstractInDevice, queueMutex_ and handlerMutex_ are QRecursiveMutex members locked through QMutexLocker. enqueueReceived takes the queue lock and, while holding it, calls notifyReceived, which takes the handler lock and invokes the handler's midiInCallback. RtMidi or wire threads reach this path while application threads call takeReceived, clearReceived and setHandler. The same Qt mutex type guards the in, out and wire devices and one more class with a mutable mutex_. arrivalMutex_ and deliveryMutex_ are already std::mutex. The sanitizer probably does not instrument Qt's mutexes, so the happens-before edges across these locks go unseen.

I will swap each QRecursiveMutex for std::recursive_mutex and not a plain std::mutex. That keeps the re-entrant behaviour the code may rely on, for example release() being called from open() while mutex_ is already held. Every QMutexLocker becomes a std::lock_guard, and the Qt includes give way to <mutex>. The fix is only worth it if the whole layer is converted, since one remaining Qt lock would bring the blind spot back. A run under the thread sanitizer that drives input delivery while the handler is swapped and the device is closed should then come up clean.